When merging a source tree into an installed tree, every file is copied again even when the installed file already matches the source. An installed file with the same bytes and permission bits should be left as it is. Any real difference must still bring the source's copy: other content of the same size, other permissions, other length, or a symlink where the source has a plain file.

Today the merge probably issues a copyItem through the fileSystem for every source file, whatever is already installed at the destination. That costs needless writes and touches files that have not changed. I want a check just before the copy. The destination entry counts as the same file only if it is a regular file and not a symlink, its permissions equal the source's, and its contents are byte-for-byte equal. I won't rely on size or timestamps alone. A file of the same length with one changed byte ("abc" against "abd") must still be copied, so the compare has to read the bytes, and a size check is only a cheap early exit. The symlink case needs care. A link whose target holds identical bytes would pass a naive content compare that follows the link, so I have to test for a link before comparing, and a link is never treated as the same file.

The test sets up one file that matches and four that differ: content of the same size, permissions only, length, and a link to a matching file. It should count exactly four copyItem operations and none for "same". It should also check that every destination ends up holding "abc", that the permissions of "mode" now match the source's, and that "link" is a regular file afterwards. The existing assertion that merge returns false stays as it is in the other tests.